The CLI tests for korvane-batch depend on pieces they shouldn't own or duplicate. The temporary-folder helper lives under the batch tests even though non-batch suites need it too. The tests ask the batch library directly whether this build can draw pictures. The "is this program on PATH" check is written out again in each file that needs it. These test helpers should be shared, so the suites stop reaching into batch internals and stop repeating the same shell check.

This CLI test file includes the temp-folder header from the batch test directory. It calls korvane::batch::Pictures() in two places to decide whether a Qt-less build should skip or drop --map-png. It also runs std::system("command -v script ...") inline before the terminal-progress test. Other test files have their own OnPath copy, and the batch library is renaming Pictures to PictureOutputs as it regroups the picture support. Keeping the tests tied to that library entry point would mean chasing every rename. So I'm routing the question through a testing-side accessor, korvane::testing::BuildOutputs().pictures(), which other batch tests also use to get their output table and empty paths. The temp-folder header moves to tests/support, and OnPath becomes one shared helper in korvane::testing.

The behaviour of each test must stay exactly as it is. PicturesOfTheFinalMapAndChart still skips when there is no picture support, and it still checks that first, before looking at the exit code. AnotherWorldsGridLogAndMap still leaves out --map-png when pictures() is null. ProgressOnlyOnATerminal still skips when script(1) is missing. Every include of the old temp_folder path has to change at the same time, or the build breaks. That covers the design-file, record, claims and film tests too. The real check is that the suite builds and passes both with and without Qt, with the skips appearing only in the Qt-less build.